When Save in the function-analysis window runs out of disk space, the log saved earlier must stay whole and the user must be told once, in the same words the rest of the application uses for a failed write: "The file could not be written:" followed by the path. Today this window writes the file its own way and uses its own message. No test covers the full-disk case.

Right now frmAnaliza::WriteLogFile turns the text into CRLF and writes it with a QSaveFile. When open or commit fails, it shows its own "Cannot write the file" box with the native path and returns false. The temp-and-commit approach probably already protects the old file. The problem is that this window has its own copy of the write-and-report logic, with its own wording. The project has a shared files::WriteAll in platform/files.h, so I'll have WriteLogFile return files::WriteAll(path, crlf.toUtf8()). That drops the local MsgBox and the QSaveFile include. The shared routine should then give the message and keep the old file intact, though I still need to check exactly how it does both. I'm not patching the local message instead, because that would leave two write paths that could drift apart.

The test seeds FuncAnal.txt with about 5400 bytes of log text and runs a root scan. It then calls cmdprint_Click under FileSizeLimit(32), which allows less than the new log needs. It must pin down three things. Exactly one box is shown, so the caller does not go on to offer the notepad a log that was never written. That box's prompt is "The file could not be written:\n" plus the path. The file on disk still reads back byte-for-byte as the seeded content. The seed is far larger than the limit, so a partial write or truncation would show up.